A cartridge's text attributes (barcode, label, owner) read through korvane-ltocheck on the Tape tab don't match what the drive card shows for the same cartridge. The quoted value line the tool prints is a poor source. It drops everything after an inner NUL, shows control characters as escapes, and keeps trailing padding. Today we also swap control characters for replacement marks, so a padded label comes out with its blanks still on. Both readers should show the same text for the same bytes, built from the bytes the drive actually returned. When those bytes aren't available, the quoted text should go through the same rules.

Right now parseStringAttribute walks the tool's output line by line and takes the first line that starts with "Value (string):" and holds a quoted value. It strips the quotes, returns nothing for an empty value, and otherwise returns replaceControlCharacters(utf8OrHex(...)) on the quoted bytes. The drive card, in the SCSI executor, has its own private attributeText. That function trims control and format characters at both ends and then calls trimBlanks. The two paths disagree on padding, on control characters, and on anything the quoted line has already lost. A label padded with blanks, or one with an inner NUL, shows up one way on the card and another way on the Tape tab.

The fix has two parts. First, there should be a single rule for turning value bytes into text, shared by both readers. That means replacing utf8OrHex with a cartridgeAttributeText. It drops trailing blanks and NULs in any mix, falls back to uppercase hex of the unpadded bytes when they aren't UTF-8, and otherwise trims blanks plus control and format characters at both ends. Characters inside the value stay, and views escape them. The executor's attributeText and isControl then go away in favour of it.

Second, the ltocheck path needs the real bytes. Before its value line, readattr prints a hex dump of the reply. Each dump line has four leading spaces, a four-digit hex offset, " - ", then eight groups of two bytes, with each group plus its blank five characters wide. In that reply, bytes 4 to 8 are the attribute header and the value starts at byte 9. I'll parse only the lines above the chosen value line, and only those with the dump shape. Each dump line's offset has to equal the number of bytes gathered so far, otherwise the result is none. Any bad hex digit also gives none. A cell of two blanks marks the end of a short line.

From the header I take the low two bits of byte 6 as the format and require it to be 1 or 2. Bytes 7 and 8 give the big-endian length. The reply must hold at least 9 plus that length. If any check fails, I fall back to the quoted bytes exactly as they stand. I deliberately don't unescape them, because unescaping would let a forged line read back as real content. I considered unescaping the quoted text instead of reading the dump, but the dump is the only place where the bytes after a NUL survive.

On edge cases: the first quoted line still decides, and a lone quote is still empty. Blank-only text, which used to be returned as is, now comes back as none, because the rule empties it. Control characters inside the value are no longer replaced. Since this function no longer cleans them up, views have to do the escaping, so each view needs checking to confirm it escapes. The header comment that names utf8OrHex and everything that calls it need updating, and it's probably worth grepping for other callers of the old name.

Tests should pin down several things. The quoted-only cases: control characters kept inside, padding trimmed ("  LTFS   " gives LTFS), blank-only giving none, and the forged "\n" staying literal. The dump cases: a value whose text survives past an inner NUL, a multi-line reply, a dump with an offset mismatch or too short a length falling back to the quoted value, and a binary format falling back as well. There should also be a check that the drive card and ltocheck produce identical text from identical bytes.